Accepting a sign-in password checks both its UTF-8 and Latin-1 forms. Both checks must always run so timing never reveals which form matched. That currently hinges on a bitwise OR of two bools, which compilers may flag and maintainers may "correct." Make it robust and plain.

Right now `SignInCredential::Accepts` returns early when no credential is required. Otherwise it combines two `Platform::ConstantTimeEqual` calls, against `utf8Form_` and `latin1Form_`, with a bitwise `|`. The comment explains why: both calls must run even when the first matches. But the guarantee depends on an operator choice that looks like a typo. Some compilers warn about bitwise operators on booleans. Anyone tidying that warning by switching to `||` would quietly make the second comparison conditional.

I'll evaluate each comparison into its own named const bool and then return their logical OR. Both calls then run as separate statements before any short-circuit can apply. The result stays the same: true if either form matches, false otherwise. I'll reword the comment to match.

Tests should confirm that the UTF-8 form and the Latin-1 form are each accepted, that a mismatch is rejected, and that anything is accepted when no credential is required. If `ConstantTimeEqual` can be observed, a test that both comparisons are called would also help.